The engine-control setters called during a configuration pass (detector filters, gain computers, clip level, channel mode, limiter, levels, scoop, oversampling, bypass, noise bits, latency and the rest) are not declared as non-throwing. This is so on the StereoProcessor side too. The configuration pass is meant to run without failing partway through, and the engine's overrides should make that guarantee explicit in their signatures.

StereoProcessor's EngineControl overrides are declared with plain override and no exception specification. That covers updateDetectorFilters, designGainComputers, setClipLevel, setSaturationEnabled, setChannelMode, channelMode, setLimiterCeiling, setLevels, setScoop, setOversampling, setLimiterPosition, setBypass, setNoiseBits, takeOverSideChainAudio and latency. Its other members, such as reset and stripA, are already noexcept. ParameterController::configureEngine is becoming noexcept, and everything it drives through sweepChanges ends in these engine calls. So the interface and every implementation need to promise the same thing. An override can be noexcept even if the base virtual is not, but once the base is noexcept, every override has to match it. That means the header declarations here, the out-of-line definitions in the source file, and the RecordingEngine test double all change together.

I'm only adding noexcept to the signatures and keeping the bodies as they are. Most of these just assign fields or call releasePair. setOversampling and setScoop call into ChannelStrip, and I should check whether those strip calls can allocate. If one throws under noexcept, the program terminates instead of unwinding, so they probably need to be noexcept too, or at least shown not to throw. I also need to check any other EngineControl implementers for the same signatures. A test should run the configuration pass against the recording engine, including a case where another thread changes parameters during the pass. It should confirm that the recorded call order and the latency come out as expected.